A world's data file and its region files are written one by one, with ordering tricks between them. If the game is killed partway through a save, the files on disk can disagree with each other. Every save should land as one whole, so the world always reopens consistent.

Today World keeps its own bookkeeping to order its files. It tracks the region being generated and a count of region saves still running. Regions wait for one another through waitsFor, the data file is listed ahead of a new region file, and regions that claimed an earlier stage are held back and saved again. Each LocalStorage also saves on exit by itself. None of this is atomic: a kill between two writes leaves a data file and region files that disagree. So I want one object that writes the data file and every region that needs it as a single commit, and the World should own it.

I give World a commits_ member of type std::unique_ptr<WorldCommit>, built from *this in the constructor. A unique_ptr lets the header forward-declare the type, though World's destructor probably still needs a look to be sure it sees the full type. World::commit(forced) just forwards and returns the failure reason, or nothing on success. saveWorldInfo then becomes commit({}).

The old ordering members and the per-storage exit saves go away. fromSave must finish an interrupted commit before it reads any file. A test should kill the game mid-commit, reopen the world, and check that the data file and the region files agree. It should also check that stacks held in hand survive.